Encrypting or decrypting files can make private data readable by everyone. Every result file is created with open permissions, less only the umask. So a source kept at 0600 comes out at 0644 under the usual umask. Replacing an existing destination has the same problem: the destination takes on those default permissions and loses its own. A file the user had locked down becomes world-readable without warning. A new result should be no easier to read than its source. A destination that gets replaced should keep the permissions it had, just as it would if it were rewritten in place.

Today PendingFile creates its temporary file in the destination folder by calling open with O_CREAT | O_EXCL and a fixed mode of 0666. On commit it flushes the file, closes it, checks mayReplace, and renames it over the destination. The only thing narrowing the permissions is the umask. The rename replaces the destination's inode, so whatever mode the old file had is gone too. Nothing in this path ever looks at the source's mode or the destination's mode.

I want PendingFile to take the permissions as a constructor argument and pass them to open, so the file never exists with a wider mode, even for a moment. In cipherFile I already hold the source descriptor, so fstat on it gives the mode. I keep only the read/write bits, st_mode & 0666. That way execute and special bits don't carry over, and the umask still applies. If fstat fails, I report the same "unable" failure as the other I/O errors.

For a replaced destination, commit first lstats the destination. If it is a regular file, commit fchmods the open temp file to that file's mode & 0777 before flushing and renaming, and it fails if the fchmod fails. Using lstat rather than stat means a symlink destination isn't followed; mayReplace is probably what rejects it afterwards anyway. A missing destination just keeps the source-derived mode. The same check covers a destination that already has wider permissions than the source: it stays as it was, matching an in-place write. Chmodding the temp file before the rename means the name never shows the wrong mode. The alternative, a chmod after the rename, would leave a brief window with the wrong mode.

The runFileCipher documentation should say this too: a new result gets its source's permissions less the umask, and a replaced destination keeps its own. A data-driven test should set umask 022 and cover three cases. A 0600 source with no destination should give 0600. A 0644 source over a 0600 destination should give 0600. A 0600 source over a 0664 destination should give 0664. In each case the test checks for no errors and compares st_mode & 07777 exactly.